Three test suites for the data-bound edits (numeric, currency, date/time) each carry the same block of code. It checks that an edit without its field shows nothing on a closed dataset and shows its own name at design time. Move that check into the shared test fixture so each test states it in one line and the expectation cannot drift between suites.

Today the numeric-edit, currency-edit and date-time-edit tests each copy the same steps. They close DataSet, expect an empty GetText() from every edit, then switch each edit to design mode with SetDesigning(true) and Loaded() and expect its text to equal GetName(). The copies are identical, so a change to what "no field" should mean has to be made three times. The fixture already holds DataSet and helpers like Field(), so the shared step belongs there as a protected member.

The suites hold different pointer types: TZYMDbBaseEdit in two of them and probably a common base in the date-time case. So I make the helper a template over the element type of a vector of pointers. It then accepts whatever each test already builds, with no casts. The messages stay as they are, naming the edit on a closed dataset and saying "at design time", so failures still point at the edit. The closed-dataset loop has to run over every edit before any is set to designing, because design mode changes what GetText returns. The calling tests then reduce to building the edits and calling the helper. Their coverage stays exactly the same.